The bench program's "virtual" mode plugs in its virtual controller too early. It happens before the game window is prepared and shown, but SDL only starts once the window is first shown, so the controller check can fail or measure the wrong setup. The bench also has to follow the frame timer's callback, which no longer passes a lag argument.

Today main() handles the "virtual" mode right after building the window. It calls pellox::bench::PlugInBenchPad(), then GamepadsOf(*window)->Update() as the hot-plug watch would, and then expects OpenControllers() to be 1. Only after that does it set up the frame timer wrapper, call PrepareBuiltinGame and show and activate the form. SDL starts when the window is first shown, so plugging the virtual pad in earlier means it arrives before SDL is up. The Update and the count check may then fail, or fail to match what real play does. The fix is to move the whole virtual block to after show() and activateWindow(), with a comment saying why. I keep its early returns of 1 so a failed plug-in still ends the run. I don't call Update again later or try to start SDL by hand, because the bench should behave the way play does.

Separately, TDXTimer::OnTimer loses its std::int32_t lag argument across the project. The tick-counting wrapper here must take only the timer and call inner(timer). The other users must follow the new form too. The check is that "virtual" mode reaches the measurement with exactly one open controller.